The runtime's quoted-text handling and control-character trimming are copied into several places: a dequote helper in the split/list utilities, an Unquote in the number-format parser, and private trim copies in the date code. Each copy can drift from the others. The rtl string utilities should own one shared version that every caller uses, and the behaviour should be pinned by tests.

Today the dequote helper in the split/list utilities and the number parser's Unquote each carry the same loop. It starts after an opening quote, reads each doubled quote as one, and stops at the next lone quote. If nothing closes the text, it keeps the rest. The dequote helper then adds fixups for the double quote and the apostrophe: it drops a stray quote at only one end, and it turns exactly two quotes into empty text. The date parser's TrimCtl and datetext's TrimText both strip bytes up to 32, which matches the rtl Trim test on tab, CR and LF.

I'll move the extraction loop into the rtl file as ExtractQuotedStr and build DequoteStr on top of it. Number formatting calls ExtractQuotedStr directly because it wants only the raw extraction, without the fixups. The date code switches to the rtl Trim. The tests should pin trailing text after a closing quote, an unclosed opening quote, a lone quote, a custom quote like '|' where no end fixup applies, empty input, and a text that does not start with the quote, which comes back unchanged.